Firmware uploads, whether made through the firmware wizard or the command-line tool, leave no lasting record today. Once the wizard closes, nobody can tell which image went to which controller, when it happened, or how a failed attempt ended. Every upload attempt, successful or failed, should leave one line in a firmware log in the program's data folder. The line should hold the time, the image file and its SHA-256, the controller's serial number, the firmware date before the upload, and the outcome. If the log cannot be written, the user should be told.

Today `StartUpload` resets the progress bar, stamps the image and hands the loader and blocks to `FJob->Upload`. `ShowResult` re-enables Cancel and, on success, archives the image into the bsl folder. Nothing of the attempt survives except that archived copy, and a failure leaves nothing at all. The setup struct already carries `BslFolder`, derived from the user data dir in `OpenFirmwareWizard`. I give it a `LogFolder` set to the data dir itself, so the log sits beside the bsl folder. An empty folder means no logging, which keeps other callers and tests unaffected.

I fill a `TFirmwareLogEntry` member in `StartUpload`, not at the end. At that point the serial number and generated date from `ZEMOInfo()` still describe the controller as it was before the new image. The file path is made absolute, and the SHA-256 is taken from the file that is about to go out. `ShowResult` is where the outcome is known. There I set the result to "Upload finished!" or to the error class and text, then append the entry. I do this before the success branch, so failed attempts are recorded too. A write failure only raises a warning through `FSetup.Prompts`. Losing the log line must not turn a good upload into a reported failure. The command-line upload path gets the same kind of entry and also logs when firmware mode cannot be entered.

The wizard test should run an upload through the demo controller and then read `firmware.log` in the test's user folder. It should check that there are seven tab-separated fields, that the path is absolute, that the hash is 64 characters, that the serial number matches the controller's, and that the result reads "Upload finished!". The wizard entry gets no firmware date after the upload, so the test should not check that field.